The desktop application talks to the virtual receiver by polling through the state file for as long as it runs, and nothing checks that the virtual bus stays bounded over time. If handles, devices, pending transfers or the transfer transcript grew with every open, read or re-enumeration, a long session would slowly bloat. I want tests that make this a guarantee. After thousands of polls, with the receiver unplugged and replugged now and then, the bus should hold exactly what it held early on. The transcript should keep only the most recent transfers, up to its set limit.

The bus already reports its holdings through `holdings()`, a small struct that counts handles, devices and transfers, and it keeps a transcript of transfers. No test exercises either of these over a long run. The struct also has no equality, so comparing two snapshots would mean checking field by field and quietly missing any counter added later. I'll give `Holdings` a defaulted `operator==` in its header. Then a test can compare whole snapshots and will keep covering new fields without being edited.

For the transcript I want a plain, exact test. I open a host on a bus with one `Prompt()` receiver, set the limit to 50 and issue 200 peeks. The transcript should then hold exactly 50 entries, the first carrying value 150 and the last 199. That pins both the cap and the fact that the oldest entries are the ones dropped.

For the polling test I drive the bus the way the application does. That means through the public API over a `StateFileBus`, not straight through a host. I make a temporary directory with `mkdtemp`, write a `Prompt()` state there atomically, and install the file bus as the backend with `zk::set_usb_backend`. Each cycle opens the device, reads the state five times and closes it. Every fiftieth cycle (when `i % 50 == 49`) it unplugs and replugs the receiver, so re-enumeration is covered too. Absolute counts after a long run are brittle, because the receiver may legitimately stay enumerated. So I take a snapshot after 100 cycles and require it to be unchanged after 2000 more.

I'll also bound the snapshot itself: zero handles, zero transfers, and at most one device. The ASSERTs inside the lambda only return from the lambda, which is fine here because a failed ASSERT still marks the test as failed. At the end I reset the backend to `nullptr` so later tests don't inherit a bus that no longer exists, and I remove the directory. The new includes cover `mkdtemp`, `std::system`, the state-file helpers and the public API.